A page can begin calls in pieces, declare long bodies and then stop sending. Today such a call is only dropped after the 30-second wait when some later piece happens to arrive. Until then it keeps its full declared buffer. The only cap is eight unfinished calls per web view, and that count is shared by every frame in the view, so a frame from another origin can use up the panel's share. Unfinished calls should be dropped on time even when nothing else arrives. What they hold should be bounded per page and for the whole process, so a stalled page costs only a known amount.

Right now `reservar` takes the current time and begins by sweeping the whole table. It drops every call whose `ultima` is older than `ESPERA_DE_TROZOS`. Expiry therefore depends on traffic: if no page sends another piece, a stalled call stays forever, or until `olvidar` runs for its window. For a first piece, the per-page check counts keys under the window and view prefix, allowing at most `MAXIMO_DE_LLAMADAS_EN_TROZOS`, which is 8. Then it reserves an unwritten buffer of the declared `total`. That total may go up to `LIMITE_DEL_CUERPO`. Nothing adds up what all unfinished calls hold, so the memory that stalled declarations can pin is bounded only by calls per view times views.

I want expiry driven by a timer instead of by the next piece. The table stops tracking time: `ultima` goes, and so do the `ahora` parameter and the sweep. A new `vencer` takes a weak pointer to the call and the number of pieces it had. The channel has the loop call it `ESPERA_DE_TROZOS` after each piece it closes. When it fires, it drops the call only if the call is still unfinished, still has exactly that many pieces in, and has no hole out. A later piece makes the old timer harmless, and a weak pointer to a call that is already gone does nothing. I prefer this to a periodic sweep because a stalled call then costs nothing beyond its own timer.

For memory I add a process-wide bound, `LIMITE_DE_LA_RESERVA`, set to 1 GiB, on the sum of declared totals of unfinished calls, kept in `reservados_`. A first piece is refused if its total exceeds the limit minus what is held. I write the comparison that way round so the addition cannot overflow. The counter is only right if every way out of the table subtracts the call's total. So I put removal into one helper, `quitar`, which marks the call `olvidada`, subtracts and erases. Duplicate starts, out-of-order pieces, `olvidar`, completion in `cerrar` and `vencer` must all go through it, and I still need to check each of them. `reservados()` exposes the counter for tests.

I also narrow the per-call-count key from window and view to window, view and origin. The key already encodes origin after view, so the prefix just gains one more part. A frame of another origin then gets its own eight calls and cannot take the panel's. The header comments need updating to say pages rather than views, and to describe the timer rather than the lazy sweep.

Tests should cover several things. A call left waiting is dropped by the timer alone, with no further pieces. A piece that arrives in time cancels the earlier timer's effect. A ninth call from one origin is refused while another origin in the same view is still admitted. A first piece that would push the total past the limit gets the "would hold more than" message. `reservados()` returns to zero after completion, failure and forgetting. And a refused call never reads its body through the reader.